On high-DPI screens the marker-style preview is drawn at the screen's pixel ratio so it stays sharp. At a ratio of 2, however, the square marker does not come out as a clean, evenly scaled square: its edges can show a step instead of being straight. The preview at ratio 2 should be the 1× picture doubled, with the same shape, straight edges and proportional position. Separately, a series created by an arithmetic operation, derivative or fit should show up in the dialog's series-order list as well as in the series list, in the same position.

Today SharpMarker raises the ratio to at least 1 and calls MarkerStyleImage with a side of static_cast<int>(Size * Ratio). MarkerStyleImage then works out the centre as half that side and the marker size as two thirds of it, so every measure is derived from the enlarged number. For Size 64 at ratio 2, the 1× marker uses 32 and 42, but the 2× picture computes 128 * 2 / 3 = 85, not 84. Integer division on the larger side rounds differently from doubling the 1× values. That odd size probably splits unevenly around the centre, which is where the step in the square's edges comes from.

I can see two fixes. One is to draw the marker at 1× and upscale the pixmap, but that gives a blurry preview and undoes the point of drawing at the device ratio. The other is to give MarkerStyleImage the ratio itself, with a default of 1 so existing callers keep their behaviour. It would compute the centre, the side and the marker size from the unscaled Size, then scale each one. Each scaled value is rounded with RoundInt and held to at least 1 pixel. At ratio 2 the numbers then come out as exact doubles of the 1× ones. SharpMarker then just passes Size and Ratio through and sets the device pixel ratio as before.

There are a few edge cases. A ratio that is not finite should fall back to 1, and a very large one should be capped; I plan to clamp to 1..8 so the bitmap cannot grow without bound. Style 0 only fills white, so only the side matters there. The header comment on MarkerStyleImage needs updating to describe the new parameter.

The test should look at the picture, not at the call. For style 1 at Size 64, black pen and red fill, I'll take the first and last non-white column of each row, for both 1× and 2×. The checks are: the 2× image has about twice as many inked rows (within 1), and every 2× row spans the same columns, meaning the edges are straight. The left edge should be exactly twice the 1× left edge, and the right edge within 1 of twice.

The series-operation tests also gain checks on clSeries next to tbSeries. For the arithmetic result "a-b" and the fit "cubicFit3", item 0 should carry the new name. For the derivative "sin'", the last item in both lists should. That pins down that the order list stays in step with the series list whenever an operation adds a layer.